When a Word document is converted to a password-protected PDF, the encrypted copy is moved over the target by a bare path-based rename, and failures are reported using whatever errno happens to hold. This bypasses the temporary folder the rendered PDF lives in. The protected PDF should be put in place through that same folder, like the rendered file it replaces. On failure, the user-visible message should name the target and give the file layer's own error text. Protection results should be placed reliably, failures should be explained accurately, and no stray files should be left behind.

Today ProtectWordPdf receives only the temporary PDF's path. It writes the encrypted output beside it under the same name plus ".protected", then calls ::rename onto sTarget. On any failure it builds a reason from std::strerror(errno) if ProtectPdf gave none, and unlinks the encrypted file. The TemporaryPdf object holds a folder_ for its whole life, and its removal takes the folder with it. The rename, though, goes purely by path strings and ignores that held folder. So I want ProtectWordPdf to take the TemporaryPdf itself, and TemporaryPdf to gain a small method that forwards to folder_.Install(written, target). It returns 0 or a file-layer error, which I feed to platform::fileio::ErrorText. With strerror gone, <cstring> can go too, and the call site in PerformConversionItem passes *temporary instead of temporary->Path().

I am dropping the explicit unlink. The encrypted file sits inside the temporary folder, so it should disappear with the folder when the object goes. I still need to look at whether Install removes its source on failure. There is one edge: if ProtectPdf returns false without filling reason, Install never runs, so error stays 0 and the message would be built from ErrorText(0). I should check what that yields, or keep ProtectPdf always giving a reason.

The temporary folder is probably a staging folder holding the ".loomfold-staging" mark. Anything that lists leftovers in such a folder has to skip that mark. kStagingMark therefore moves from the implementation's anonymous namespace into the header. TakePicturesAlong, which copies every regular file besides the page, should then skip it by name. A test should cover three things. First, a protected conversion ends with the encrypted PDF at the target and nothing left once the temporary is dropped. Second, an Install failure yields "cannot write <target>: " plus the file-layer text. Third, picture collection never carries the mark out of the folder.